The `compatta` and `disegna` commands each declare their own DIR, LINEA and TRENO arguments and check them on their own. Their help texts and checks can drift apart. Both should name an author's scenario the same way and validate it by the same rules.

Today `opzioni_compatta` and `opzioni_disegna` each hold their own `directory`, `linea` and `treno` strings. Each command calls `argomento` three times with the same names and descriptions. Each callback then calls `richiedi_cartella` for DIR and `richiedi_nome_file` for LINEA and TRENO. The two copies are identical now, but a fix to one can miss the other. I want one shared description of a scenario: a struct with the three fields that both option structs inherit from. Beside the existing `argomento`, I add one helper that registers the three positional arguments and one that checks them.

Inheritance keeps `o->treno` and the other fields working unchanged. It also lets `disegna(*o)` and the compatta checks keep their current types. The order of the positionals must stay DIR, LINEA, TRENO, and so must the type names and descriptions, so `--help` output does not change. Compatta's extra `treno_come_tracciato` check stays in its own callback, after the shared check. A test should confirm that a missing DIR and a LINEA that leads out of DIR are still rejected by both commands.